When the viewer's settings file cannot be written, for example because the disk is full or the folder is read-only, closing the window drops the settings silently. The user should be told that the settings were not saved and that the earlier saved ones are kept.

Today SaveViewerSettings returns nothing, and FormDestroy calls it whenever ExitRequested is false. A failed sync therefore goes unnoticed. Reporting the failure from FormDestroy is a bad idea, because a message box runs its own event loop, and that loop would reach a window that is being taken apart. So I make SaveViewerSettings return false when QSettings reports an AccessError. I also save earlier, in closeEvent. That runs after any early return and only when formCreated_ is set and ExitRequested is false, and at that point a ShowMessageText box with SettingsNotSavedNotice can still be shown safely.

A settingsSaved_ member stops a second save. FormDestroy checks it and only saves when closeEvent never did, for instance if the window goes away without a close event. In that case it prints the notice to stderr instead of showing a box. A test should make the settings file unwritable, close the window, and check three things: the notice appears once, the old file is unchanged, and no second save is attempted.